The benchmarks write their scratch databases and the ledger journal into a directory fixed at build time through ZV_BENCH_DIR. That location may not suit the machine running them. The ledger-books benchmark should place its template copies and journal in a scratch directory that all the benchmarks share, chosen at run time.

Right now copyTemplate builds its target path from the compile-time macro ZV_BENCH_DIR plus a slash and the name. The ledger journal path, bench_ledgerbooks.ledger, comes from the same macro. So where the scratch files go is decided when the code is built. The posting and rent-mass benchmarks are getting the same treatment, so I'm switching this file to the shared helper testsupport::BenchScratchDir() from tests/support/benchscratch.h. Each benchmark then reads the scratch location the same way.

The helper returns a QString without a trailing slash, so I append QLatin1Char('/') before the name and a leading slash before the journal name. Probably the helper could make its directory lazily at run time, so I call it at the point of use rather than caching it in a static, as rentmass does with its base() and work() functions. ZV_TEMPLATE_DB stays a build-time constant because it names an input, not scratch space. Whether the build still needs to define ZV_BENCH_DIR for other files needs a look. A quick check is that a run leaves its .fdb files and journal under the scratch directory and nowhere else.